Today the main window and the refresh worker share one HTTP session. The window exposes it through FHTTP() for anyone to change, and its comment only asks callers not to change it during a refresh. Nothing enforces this, so a host or read limit set while a read runs races the worker thread. The host overrides used by the app, the demo and the tests should be set in a way that cannot touch a running read and that reaches the next read.

Right now session_ is a shared_ptr<LineSession>. Refresh and TimedRefresh set the read limits on it and pass the same pointer to refresh_worker_->Start, so the window and the worker thread both hold it. The accessor FHTTP() hands out a mutable reference, and main, RunLintaro and the tests write first_host and second_host through it. Nothing stops a write landing while the worker reads. I want ownership to move instead. session_ becomes a unique_ptr that the worker takes for the read and that returns in the outcome. RefreshFinished takes it back from outcome.session. While a read runs, session_ is null, so FHTTP() becomes a const pointer that may be null.

The hosts then need a home that does not depend on the session. I keep them as first_host_ and second_host_ on the window, set through SetFirstHost and SetSecondHost. One helper, StartRead, copies them and the limits into the session just before it hands the session over. Refresh and TimedRefresh both call it, which removes the duplicated start code. There is one edge case. A read given up on when the window closed keeps its session, and the unique pointer may never come back, so StartRead creates a fresh session when session_ is null. The worker's Job has to hold a unique_ptr and give it back in the outcome. All FHTTP() writers switch to the setters. Tests should check that a host set before a refresh, such as the unreachable port-1 case, is actually used by the read. They should also check that a refresh after a finished one still works with the returned session.